The song list window can only be worked with the mouse. Once the main window is driven from the keyboard, opening the song list leaves the player stuck: no key moves through the songs or picks one, and only Escape closes the window. The song window should follow the keyboard too. It should show which song the keys point at, starting on the current song, let the keys move that pointer, pick a song and go back. It must refuse songs the edition lacks, just as a click does. A mouse press should clear the keyboard pointer.

Today `SongWindow::ShowForEdition` takes only the edition. It draws the remembered screen into the face and shows the window modally. `OnLeftDown` turns a click into a `SongHit`, and on a slot it calls `selectSong_` and hides. `OnRightDown` and `OnEscape` both just hide. The window has no idea which song is current and keeps nothing a key could move, so keyboard use ends at the door of this window. The main window is gaining `OnKey` and a mark of its own, so the song window has to match that.

My plan is to pass the current slot and a flag for whether the mark starts visible into `ShowForEdition`. That way the main window can open the list from a click (no mark) or from a key (mark on the current song). The window keeps a `SongMark` and a `markShown_` flag. I replace `OnEscape` with `OnKey`, which hands the stroke and the mark to a pure key function in the keyboard-mark module and acts on what it returns: nothing, back, move the mark, or pick. Keeping the key rules out of the window makes them easy to test, and it follows how the main window maps keys to commands. For a pick I reuse the click's rule. To do that, `AcceptsSlot` in the hit-testing code leaves its anonymous namespace as `SongAccepted`. If the edition lacks the song, the window stays open and the mark moves onto that slot, so the refusal is still visible. A shared `Pick` keeps the click and key paths identical.

For drawing, I need each slot's rectangle. The same hit code gains `SongCell`, built from the same column and row constants, so the outline cannot drift away from where a click lands. `DrawCell` copies the cell back from the screen picture, which removes any old outline, and draws the outline only when the cell is marked. The outline colour comes from `MarkColour` of the screen, which is also how the main face colours its mark. `MoveMark` skips the redraw when the mark is already shown on the same slot. Otherwise it erases the old cell, if the mark was shown, and draws the new one. `DropMark` runs at the start of `OnLeftDown`, so any press, even a drag, clears the mark. The compose callback draws the mark once at show time when `markShown_` is set.

There are edge cases. With no `lastScreen_`, `DrawCell` must do nothing, because there is nothing to restore the cell from. The "nothing" result still stores the returned mark without redrawing, since the mark may carry state beyond the slot. I still need to check whether `ForgetScreens` after the modal call can race with drawing, though every draw probably happens inside the modal loop.

Tests should fix `SongCell` for the first slot of each column and for the last row. They should check `SongAccepted` for a known edition against other values. They should cover the key function's results, and show that a key pick of an unavailable slot keeps the window open and moves the mark.